The histogram view throws away its drawing and renders again every time the pane hands it statistics, and the pane does that whenever anything about the preview changes. When the new statistics would look the same, this work is wasted. The histogram should redraw only when what it shows actually changes.

Right now setStats always stores the incoming optional, resets the accessible description from shadowsLabel and highlightsLabel, and clears drawn_ so the next paint rebuilds the image. The pane calls it on every preview change, even ones that leave the statistics alone, so the cached image is dropped for nothing. The fix is an early return when nothing visible would differ. Either both stats are empty, or both are present and equal in the fields the histogram draws: red, green, blue, luma, clippedHighlights and crushedShadows. I compare those fields in a local lambda instead of adding operator== on FrameStats. FrameStats may hold other members that don't affect the drawing, and a full equality there would make other callers depend on that choice.

The edge cases are a switch from nothing to a value, or from a value to nothing. The has_value check catches both and falls through to the update. The early return also skips setAccessibleDescription, which is fine only if those labels depend solely on the compared fields. That still needs a look. A test should feed the same stats twice and confirm drawn_ is kept. It should also confirm that changing one channel, or going to nullopt, forces a redraw.